Every call to I2C_WriteByte rebuilds the byte's pin waveform at run time: it loops over the eight bits and copies a data-bit group for each one before it does the adapter write. Bytes are sent constantly, and the waveform depends only on the byte value. Sending a byte should cost little more than the write itself. The states on the wire must stay exactly as they are today.

Today I2C_WriteByte fills a local array sized kBitsPerByte times kBitOne.size(). It walks the bits from most significant to least, copies kBitOne or kBitZero into the array with std::copy, and hands the result to WriteStates. That loop runs on every byte even though only 256 outcomes exist. I can move the build into the pins header as a constexpr MakeByteWaveform and compute all 256 waveforms at compile time into kByteWaveforms. By the header's own comment that table is about 6 KB, which is acceptable. A small cache filled at run time would bring back mutable state and a first-use cost, so I prefer the constexpr table. Inside the constexpr function I write a plain element loop rather than std::copy. That keeps the header down to the array and integer headers, plus cstddef for std::size_t, and I2C_WriteByte's file no longer needs algorithm. The caller passes an int, so I mask it with 0xFF before indexing. This keeps the low eight bits, as the bit loop effectively does now, and it means no value can index past the table.

The static_asserts should pin the table to the function and check the ordering. The check that kByteWaveforms[0x80][1] is kSclHighSdaReleased proves the high bit goes out first. The check that index 4 is kSclHighSdaLow proves the next bit is a zero. Beyond that, a test should confirm that I2C_WriteByte still emits the same 24 states for a few values, including a negative or out-of-range int.